When a save fails because the folder cannot be reached, the file is read-only, or the write fails, the player is not told. The only trace is a debug-level message. The failure should be reported plainly and should say which file and why, so players know their progress was not kept.

ReplaceGameFile has three ways to give up. The path can fail to resolve through GetFullPathName or ResolveHostPath. The target can exist as a directory or be read-only. ReplaceFileAtomically can fail. Each of these only calls DebugPrint at level 1 and returns false, so in normal play the failure is silent. The messages also carry a "GameState:" prefix and read like developer notes. I want to route them through ReportFailure, the same channel other loaders such as Room, CharacterScene and the font loading code are moving to, instead of raising the debug level or adding a special dialog here. I will also word the messages for a user. When the path resolved, they should name host.path, the real location on disk. In the unreachable case host is probably not filled, so that message keeps gamePath.

A few edge cases need care. The directory case would get the "read-only" wording, which may mislead, so it is worth a second look. The write-failure message guesses at a full disk, and it states that the old file stays, which matches the atomic-replace intent. Return values do not change. A test should force each of the three paths, for example with a read-only file, and check that exactly one report names the expected path and that false is returned.